The cross-scan plot always shows "No scan yet" when it has no points, even after a scan has started or been stopped without measuring anything. That misleads the operator. When it is empty, the plot should say what it is actually waiting for.

Right now the NoiseWindow constructor calls setEmptyText on scan_ once, with a fixed "No scan yet". When a cross scan is started, the form resets the fit and rebuilds the plot with no live samples, so the plot is empty again. The same happens after a Stop that came before the first sample. In both cases the fixed text claims no scan exists, which is wrong. In render, when name is kScanPlot, scan_ already receives d.caption(name) as its summary. That caption is the form's own description of the plot's state.

I'll drop the fixed string from the constructor and pass that same caption to setEmptyText in the kScanPlot branch. The empty text then tracks the form instead of a constant in the window. I still need to check that the caption is sensible in the empty states: no scan yet, a run moving to its first point, and a run stopped with nothing measured. A test should render the plot in each of those states and check that the empty text matches the caption.